The demo host can only be switched to another language by pointing `--catalogue` at an INI file's full path. That is awkward for translators and testers who just want to see, say, the German or Arabic dialogs from an installed build. I want `--language CODE` (for example de, ar, pt_BR) to pick the installed catalogue for that language. It must be refused together with `--catalogue`. An unknown code should be reported together with the codes that are available. The help text and error reporting should stay consistent as options grow, and a bad catalogue should still be a usage error.

Today `parseCommandLine` walks the arguments itself against the `kOptions` table. It handles "--opt VALUE" and "--opt=VALUE", rejects unknown, repeated, valueless or empty options, and maps -h and -v by hand. `helpText` is a separate hand-written block that has to be kept in step with that table. `asksForScreenshots` and `screenFromArguments` use yet another scanner, `rawValue`, over raw argv. Adding `--language` would mean touching all three places again, and the help text already drifts easily. So rather than add one more row to `kOptions`, I will move to `QCommandLineParser`. I keep the option definitions once, in a small `DemoParser` struct, so parsing, the pre-application peeks and the help text all read the same definitions.

The parser does not do everything the old code did, so I keep those checks on top of it. It lets an option repeat, so I walk `optionNames()` and reject a second occurrence. The short and long forms of help (h, ?, help) and version (v, version) count as one key. An explicitly empty value is accepted by the parser, so the five value-taking options are checked for non-empty. Positional arguments are still an error. I set `ParseAsLongOptions` so that a leftover single-dash word like -platform reads as one unknown option and not as a cluster of letters. The palette and screen validation, and the rule that `--mark-defects` and `--screen` need `--screenshot`, carry over unchanged. The new rule is that `--catalogue` and `--language` exclude each other.

`asksForScreenshots` and `screenFromArguments` run before the application object exists, while Qt's own options are still in argv. There I parse the raw argument list and ignore the verdict; I only ask whether `--screenshot` was read and what `--screen` holds. `helpText()` loses its program-name parameter because the parser builds the usage line itself. It probably needs the application object for that, which the header comment should say. The description paragraph and the exit-code note move into the parser's application description.

For languages, `catalogueFolders` resolves a path relative to the executable's directory. That path is set at build time via `ODU_DEMO_CATALOGUES_FROM_BIN`, with a share/…/translations default. `installedCatalogue` only matches a code against the base names of readable *.ini files in those folders, case-insensitively, after turning '-' into '_' so pt-BR finds pt_BR. A code is never used as a path. When nothing matches, the error names the available codes, or says none are installed and which folders were searched.

The check functions now return `Result<void>` instead of an empty-or-message string, and `installedCatalogue` returns `Result<QString>`. This makes success explicit and fits the new lookup. `DemoWindow::setCatalogueFile` and the catalogue-size test need to switch to `usable.error()`. The main program still needs a look: it has to call the new `helpText()`, resolve `--language` into a catalogue path, and exit with `kExitUsage` on failure. `DemoOptions` gains the `language` field.

Tests should pin down several behaviours. Giving both `--catalogue` and `--language` fails. `-h --help` counts as a repeat. `--palette=` with an empty value fails. A stray positional argument fails. `--screen` without `--screenshot` still fails. In a temporary folder of catalogues, the lookup should find pt_BR from "pt-BR" and "PT_br", and reject something like "../x". It should list the sorted codes for an unknown language and give the "none installed" message for an empty folder. The peek functions should still see `--screenshot` when an unknown Qt option precedes it.